The two variant frame benchmarks, the cold-cache one and the 60-frames-a-second paced one, each copy the whole body of the plain frame benchmark: opening the scene, the timed loop with pause and resume, and the shutdown. Only what happens between frames differs, so any fix to the shared loop has to be made three times. The paced variant also starts its schedule before the first frame is drawn, so a slow first frame eats into the first idle gap. I want the variants to share one frame loop and the pacing to count from the end of the first frame.

Today BM_RenderFrameCold and BM_RenderFramePaced each build a ScriptedWin, call open_scene with the resolution from state.range(0), loop over render_frame with PauseTiming and ResumeTiming around some untimed work, then call grGlideShutdown and clear the presenter. Everything except the untimed work is duplicated. In the cold variant that work writes a fresh stamp across a 64 MiB vector and passes its data to DoNotOptimize. In the paced variant it advances a deadline by kFramePeriod and sleeps until it.

I will pull the shared part into a function template, time_frames_between, that takes the State, the Settings and a callable run between frames. A template parameter rather than std::function keeps the call inlinable, though that matters little since it runs with timing paused. Each benchmark keeps its own state. The cold one owns the vector and stamp and captures them by reference in a lambda. The paced one owns the deadline. The comments move so the loop's description sits on the helper and each benchmark says only what its between-frames step models.

The pacing has a subtle point. The current code reads steady_clock::now() right after open_scene, before the first frame. So the first deadline is one period after setup, not one period after a frame ends, and a slow first frame shortens or removes the first idle gap. In the helper the paced state can't be set up inside the loop anyway, so I will start the deadline as a default time_point and set it to now() the first time the step runs, which is just after the first timed frame. Comparing against a default-constructed time_point works as a "not yet set" flag, since steady_clock will never report its epoch here. After that, due keeps advancing by kFramePeriod from that anchor.

I need to check that the benchmark registrations still refer to BM_RenderFrameCold and BM_RenderFramePaced by the same names and signatures. They should, because those functions keep their names and take the same parameters. There is no test suite for benchmarks. The thing to confirm by running is that all three variants still report times per resolution and that the paced variant idles about one frame period after every frame, including the first.